Several model test files each define their own gtest PrintTo overloads for qv::model types: CharacterStyle, TextRun, Ease, Gradient, PathVertex and PathShape. Failure output formatting is therefore scattered and duplicated. We want one shared place for these printers so every test prints model values the same way and new tests can reuse them.

Right now this text test file opens qv::model and defines PrintTo for CharacterStyle, printing it as "style(size N)" with ", bold" added when fauxBold is set, and for TextRun, printing it as braces around start, length and the style. Sibling tests do the same for Ease, Gradient, PathVertex and PathShape. Each printer lives only in the file that needed it. Another test that compares a TextRun or a Gradient would get gtest's raw byte dump, or it would have to copy the printer. If two test files defined the same overload, the linker would probably see duplicate definitions.

I'll move all of these into a support header, model_printers, next to qt_printers. Each test then includes it and drops its local definitions. Because the header is included from several translation units, its functions must be inline (or declared there and defined in one source file) to avoid ODR clashes. They also have to stay in qv::model so argument-dependent lookup still finds them. The gradient printer uses QColor::name and the path printers use QPointF accessors, so the header needs the right model and Qt includes. I should keep the output formats unchanged. A quick check is to make a comparison fail on purpose and confirm the message text is the same as before.